Several source files no longer match the project's formatting rules. Some lines run past the column limit: a ternary return in DocumentWindow, a Move call, a condition in the consist stock check, and several test calls. One continuation is off by a column, and include blocks are out of order. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In DocumentWindow, three places drift from the formatter's output. CurrentConsist returns its ternary on a single line that is longer than the column limit. The MoveClick call to m_editor.Move wraps its conditional argument so the branches hang far to the right. The nested ternary that sets m_pending's text is wrapped in a style the formatter does not produce. The probable cause is hand edits, or a formatter configuration that changed after the code was written. I will run the formatter over these files rather than fix them by hand, so every file ends up with the same wrapping. All the changes are whitespace and line breaks. The strings, the conditions and the calls stay exactly as they are, including the empty-string fallback for other modes.

The same formatting pass touches other files. In a couple of them the include blocks get sorted so that "platform/Paths.h" and the "documents/" headers move behind the "common/" ones; that sorting does not affect which headers are pulled in. It also fixes a one-column misalignment in ConsistEditorView's eventFilter and rewraps the CheckCommands tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree afterwards should report no diffs.